The uninstall dialog's checkbox list creates its control in a default view and only afterwards switches to small icons. It should be created in the small-icon view it actually shows, so it skips setup work that view never uses.

Today OpenRemoveDialog creates kList with check boxes, multi-select and always-visible selection. It then calls SetIconListView with kSmallIcons. The list code is changing in two ways. Images now enter only the image list of the current view, and the other list catches up on a view change. The first column with its header window is made only once a view shows columns. A list born in whatever view CreateIconList picks without a view flag probably pays for a column header, or for image-list state, that small icons never need. So I pass ui::kListSmallIconView at creation. I keep the SetIconListView call, as the other dialog does.

The title is empty and the width is 160, and both stay as they are. Other callers get the matching flag, such as the main program list with the large-icon view. What a test should pin down is the image counts. After items are added, only the image list for the current view grows. The other list reaches the same count once the view changes.